Several test files each carry their own private copy of the same small helpers. This resources test defines its own RAII wrapper that opens a language handle on the test host module and closes it at scope exit. Other test files each have their own copy of a function that builds unique registry names. These copies drift apart and have to be fixed in several places. The resources tests should use one shared language-handle helper from common test support, so that all test files open and close language handles the same way.

Right now this file defines a local struct Lang. Its constructor takes only an LCID, calls KoLang_Open(&h, Host(), lcid, 0) and expects S_OK. Its destructor calls KoLang_Close(h). The host module is hard-wired to this file's Host() lambda-initialised HMODULE. Other test files probably want the same wrapper against a different module. The sibling test files are already dropping their private Unique() copies in favour of kotest::Unique from a shared header. The language wrapper is the matching piece for this file.

I'll delete the local struct and pull in the shared helper through lang/lang_helpers.h with a using kotest::Lang. The shared version can't reach this file's Host(), so the module has to be passed in. Every construction site therefore gains a second argument. That covers the de/en/at trio in the fallback test, the parameterised DialogRoundTrip, the modal dialog test, and the de/en pair in the menu test. I could keep a thin local subclass that defaults the module to Host(). But that just adds another local copy, and the point is to have exactly one definition. Passing Host() explicitly keeps each call site honest about which module it loads from.

The call sites still read lang->h, lang.h and de.h directly, so the shared type needs to keep a public member named h of type HKOLANG. It also needs to keep the same open/close behaviour. Closing must happen in the destructor, because tests like the menu one build several handles and rely on scope exit for cleanup. I still need to check that the shared helper opens with the same flags argument, and that it reports a failed open as a non-fatal expectation rather than a fatal one. Otherwise these tests would change behaviour quietly. I should also check that Host() is non-null before the handles are built. The first resources test asserts that, but the others just pass it along.

No new tests are needed for this file. The existing expectations already cover the important behaviour: German falling back to English for resources, dialog round-trips in 0x0409 and 0x0407, the modal dialog that exists only in English, and the cleaned menu marker. They should all pass unchanged with the shared wrapper. If the shared helper got the module or lifetime wrong, the fallback and menu tests would be the first to show it.